The type page's histogram and its CSV export ("hist") do not agree with the data. Bar edges are arbitrary fractions of the padded range and are printed rounded to four digits. Counting the values between two printed edges in SQL therefore often gives a different number than the bar shows. Since the values lie on a fixed grid, equal-width bars can also catch uneven numbers of grid steps, which makes the shape jagged. Each bar should hold exactly the values within its printed edges, all values should be counted, and there should still be at most 40 bars.

Today `QueueHistogramBins` takes the lowest and highest values and widens them to cover the norm limits. It pads by 5% (at least 0.01) and asks `BinRow::Fetch` for `width_bucket` over `kBins` equal slices of that span, counted from the raw measurements. `HistogramCounts` then clamps bucket numbers into 1..kBins, so anything outside the span lands in an end bar. The CSV recomputes each edge as `h.lower + w * i` and prints it with four digits. Two things break the promise a user reads into the CSV. The printed edges are rounded, and the real edges are arbitrary real numbers. The stored values are quantised by the parameter's scale, so an arbitrary edge can split grid steps unevenly and can sit within rounding of a value.

My fix is to put the edges on the values' own grid. `ValueRange` will also return the parameter's scale, meaning cells per millimetre, and whether the daily summary keeps cells for it. From the padded bounds I take the first and last cells, floor and ceil. I choose a whole number of cells per bar, at least 1, so that the span fits in `kBins - 1` bars. I then snap the first cell down to a multiple of that bar width. The snap moves the start by less than one bar, so the bar count stays at most `kBins`. I still clamp it to 1..kBins and size `h.counts` up front. `h.lower` and `h.upper` become the snapped edges, so markers and drawing still have a range to work with.

I considered keeping `width_bucket` with snapped bounds. Computing the bar index as floor((cell − firstCell) / cellsPerBin) is simpler and exact. It also works on a precomputed cell column, which lets kept parameters be summed from the per-day value summary instead of rescanning the measurements. Unkept parameters fall back to flooring value × scale from the rows. The bin comes back as a double, so it needs a finiteness check before clamping into the counts.

Edge cases: no range row, a missing lowest or highest, or a scale that is not positive all mean no histogram, so I return early. Infinite bounds after padding also return. `HistogramCounts` does nothing if the counts were never sized, and it skips non-finite bins. It still clamps stray bins into the end bars rather than dropping them, so the total stays complete. A single-valued range still gets one or more bars because cells is at least 1 and the bar count is clamped to at least 1.

Other places have to follow. The CSV must print edges from the grid through a shared `BinEdge` helper and at full precision, not four digits. According to the comment the grid is a power of two, so cell/scale should print exactly in ten digits. `ValueRange`'s column list can no longer be static because it now embeds p. `SummaryWhere` needs a table argument for the value-days summary. The `BinRow` doc and signature change to take kept, firstCell and cellsPerBin. The page's own bar drawing probably still needs a look to confirm it uses the new edges rather than assuming equal slices of `h.upper - h.lower`.

A test should fetch type.csv for a parameter and check several things. For every line, the count must equal SQL's count of rows with value ≥ from and < to, using the printed edges. The counts must sum to all matching rows. The number of bars should be between 20 and 40. It should cover a kept parameter, an unkept one counted from rows, and a depot filter at the centre. It should also cover a day changed by an insert and a delete in one transaction, to prove the summary recounts that day.